Every place that needs to know the supported file formats keeps its own hard-coded copy of the list. This covers the session factory's check for file-reading source types, the type dialog, and the save and open dialogs. The copies can drift apart when a format is added. Every place should answer from one shared description of the formats.

Right now TConvertSessionObjectFactory::IsFileSourceType loops over a literal list of eight names: Txt, Csv, Tsv, Ini, Excel, Xml, Json and Rdf. It returns true on a match. The type-selection dialog keeps its own source and destination maps, and the open-URL dialog special-cases Excel. Adding a format means editing each of these by hand, and nothing checks that they agree. The other call sites are moving to the shared format table. So the simplest consistent rule here is that a type reads files exactly when TFormatTable::FindSource finds it, and I note that in a one-line comment.

The edge case is Sql. The dialog's source map lists "SQL", but the literal list here does not. I need to check whether the table marks Sql as a source. If it does, IsFileSourceType starts returning true for it. A test should pin down that the eight current file types still return true and that an unknown or empty type returns false. It should also settle how Sql is answered.